The flood benchmark host builds its own test arena inline. It lays out a room with three player starts, adds the multiplayer scripts, and sets the console cvars for gametype and client count. Other bot or network benchmarks probably need the same room and console setup. That setup should live in one shared benchmark helper, so every benchmark runs on an identical map and configuration without copying the code.

Right now the FloodBenchHost constructor uses tlm::test::MapBuilder to build a room spanning -1024..1024 on x and y and 0..256 on z, with a 16-unit parameter. It writes worldspawn plus info_player_start entities at "0 0 16", "400 300 16" and "-400 -300 16", and registers the result as "mp_room". It then calls addMpScripts, silences console.output, and sets g_gametype to kMpGametype and sv_maxclients to kSlots. None of this is specific to flood testing. It is the standard bot arena, and keeping it inline means any second benchmark has to copy it and can drift from this one.

I plan to move it into a shared bot_room header under tlm::bench. One function, addBotRoom(folder), handles the map and scripts. A second, setUpBotConsole(console, slots), handles console output and cvars. Splitting it this way keeps the folder work and the console work separate, and lets the slot count be passed in instead of hardwired. The new helper has to keep the map name, geometry, spawn points and cvar values exactly as they are, so the benchmark's numbers stay comparable. Once that is done, this file no longer needs the map_builder and mp_game_folder includes. The game hooks that follow in the constructor stay as they are.